Ending a run is unreliable today. After a first interrupt the panel lets every held call go, so the command stops seeing a real line while it winds down. A second interrupt ends the panel at once but leaves the command and whatever it started running under a line nobody answers. If the reader of the reports goes away, nothing cleans up. In JSON mode the command's own output can mix into the reports, and a run that fails early prints no summary.

Wanted: the line behaves normally until the programs end. A forced end first kills and reaps everything that was started. When the run ends naturally, everything written still leaves the line. When it is forced, whatever was cut short is reported. A JSON reader always gets a clean stream that ends with a summary.

Today `interrupted` handles the first SIGINT, SIGTERM or SIGHUP while a command runs. It records the signal, passes it on to `descendants(getpid())` when it did not come from the terminal, and calls `p.let_go()`. From then on no call is held, so flow control and timing are no longer simulated for the part of the run that matters most. A second signal just sets `r.done`, and `r.interrupt` to itself. The loop then exits and `p.finish()` prints the summary. Any program still alive stays attached to a pty whose master side no longer reads, and it may block forever on a full line. SIGPIPE is not in the signalfd set. Unless something else ignores it, a write to a vanished reader kills the panel outright, with no cleanup and no summary.

I want two distinct ways to end. A graceful end waits for the programs to exit on their own, with the line served exactly as before. So the `let_go` call in `interrupted` goes away, and `panel` loses its place in `interrupted` and `on_signal`. A forced end comes from a second signal or from SIGPIPE. It kills and reaps everything first, through a new `end_by_force`. Since the panel is a child subreaper, orphans that a dying process leaves behind become ours. One SIGKILL sweep is therefore not enough. I loop: kill all current descendants, block in `waitpid` for one of them, and repeat until ECHILD sets `r.done`. To support that, I split `reap` into a `reap_one` that takes wait options and reports whether a child was collected. `reap` becomes the non-blocking loop over it. `r.forced` records how the run ended, so `finish` can tell a drained line from a cut one.

I could keep relying on the default SIGPIPE and let the kernel end us. I reject that because the summary and the child cleanup would both be lost. Instead SIGPIPE joins the blocked set, and I detect the vanished reader in two ways. A failed `fflush` with EPIPE catches it at write time. For a FIFO or socket on stdout, I also poll it with no events requested, so that POLLERR shows up before anything is written. The `r.done` check before `ppoll` matters: `end_by_force` may already have finished the run from the flush, and the loop must not then block on a poll with an infinite timeout.

`finish` takes the forced flag. In the graceful case the panel's new `run_out` takes in everything still in the pty at the times the buffer would make room for it. Only a suspended port drops bytes, and that drop is reported. In the forced case the remainder is discarded and reported as cut by the end of the run.

On the JSON side, the command's stdout has to go to stderr, so the launch call now takes a `launch_options` that carries `o.json`. Every early return in `main` goes through `ended_early`, which emits an empty summary, so a JSON reader always finds one. I move the link error messages into `link_line` so that `main` stays readable. In the no-command case the child is -1: `end_by_force` skips the kill loop and just marks the run done. I still need to check how `outcome` and the notices treat an `interrupt` of SIGPIPE.

Tests should pin down several things. A command that ignores SIGINT and spawns a grandchild must leave no process behind after two interrupts, and the summary must say the output was cut. With the reports piped into a reader that closes early, the panel must exit, reap everything and not die from SIGPIPE. With a single interrupt, held writes must still complete at their simulated times. A JSON run that fails at linking must still print a summary. A command writing to stdout in JSON mode must not appear in the report stream.